The load benchmarks compare a plain RichEdit window against our rich edit control, but the gap between them cannot be attributed. It could come from the control's own window (how it is created and configured) or from the control's streaming code on top of it. The two also do different work: the bare load only streams data in, while a real editor load also puts the caret at the start and scrolls it into view. I want the bare loads to do that same post-load step, and I want RTF and plain-text load numbers for the control's window alone, so the overhead can be split.

Today `BareIn` fills a `TInCookie`, builds an `EDITSTREAM` around `BareInCallback` and sends `EM_STREAMIN` to the window. That is all it does. `BM_RtfIn_Bare` and `BM_TextIn_Bare` probably time this path, and `SaveBare` uses it untimed to fill the window before the save loop. `LoadMv` times the control's own load. The control probably leaves the caret at the start and scrolls to it afterwards, as an editor would. If so, the bare numbers leave out work the control pays for, and the comparison favours the bare window.

So the first step is to make `BareIn` act like an editor load. After streaming, it sets the selection to an empty `CHARRANGE` at 0 with `EM_EXSETSEL`, then sends `EM_SCROLLCARET`. I keep this inside `BareIn` instead of adding it to each benchmark, so every user gets the same behaviour. That includes the save setup, where it costs nothing measured. The trade-off is that earlier bare-load numbers are no longer directly comparable. That is the point, but anyone reading old results needs to know.

Second, I need a way to tell the window's cost apart from the control's streaming code. One option is a switch inside the control to skip its stream handling. That would push benchmark concerns into production code. Another is a bare window created with the same styles. That only copies what I think the control sets up, and it can drift from the real thing. The most direct option is to create the real control with `Host().NewEdit()` and send the same bare `EM_STREAMIN` to `E->Handle()`. That measures the control's actual window, with whatever subclassing or options it carries, while bypassing its streaming logic. The new benchmark helper takes a `Format` so RTF and plain text share one body, and it gets one entry point per format, registered next to the matching `Bare` and `MvRichEdit` entries.

For the edge cases: each iteration needs a fresh, empty control, or streaming would run on top of earlier content and the caret step would see a different document. So creating and destroying the control happens inside `PauseTiming`/`ResumeTiming`, and `E.reset()` tears the window down outside the timed region. With so few iterations per repetition, the pause/resume overhead matters little next to a millisecond-scale load. Iteration and repetition counts match the sibling load benchmarks (3 for RTF, 5 for text, 3 repetitions), so the three variants line up in one report. Unlike `LoadMv`, the new helper does not call `SetBytesProcessed`. Whether the raw variant should report throughput too still needs deciding.

Nothing outside this file should have to change, provided `NewEdit()` returns an owner whose `Handle()` exposes the underlying window. That still needs a quick check. There is no separate test for this. The benchmark run itself should show three clean tiers for each format: bare, the control's window with a raw stream, and the full control. The ordering of those tiers is the property to watch.